The SSE2 tag search does the same work on every step whatever the input holds. For each position it loads and compares all four tag bytes, thirty-two positions per step. On ordinary input most steps hold no match, so most of that work is wasted, and the vector search is slower than it needs to be. It should be cheaper per byte on typical input. It must stay exact: the same first match as the scalar reference, including near the end of the window where the scalar search finishes. The AVX2 and NEON searches want the same treatment.

Right now each step of search_tag_sse2 calls tag_starts twice, once per 16-byte lane. Each call makes four unaligned loads at offsets 0 to 3, compares each with one byte of SCAN_TAG, ANDs the four results and takes a movemask. The two masks are combined into 32 bits and the lowest set bit gives the answer. So every position costs four compares, and nearly all steps end with a zero mask.

The cheaper way is to filter first and confirm later. The first and last tag bytes, at offsets 0 and TAG_LENGTH - 1, are enough to rule out almost every position. I split the helper in two. ends_at ANDs just those two compares into a vector. The new tag_starts takes that vector and adds the two middle compares. With the filter this cheap, I widen the step to LANES_PER_STEP = 4 lanes, so STEP becomes 64. I OR the four ends vectors together, and if the movemask of the OR is zero I skip the step without ever loading the middle bytes. Only when some pair shows up do I run tag_starts lane by lane in order, returning i + lane * LANES + ctz at the first nonzero mask. Scanning lanes in ascending order keeps the lowest position first. I considered testing only the first byte, but "S" is probably too common for that to filter well. The first and last bytes together are rarer.

The loop bound keeps its form: i + STEP + TAG_LENGTH - 1 <= n. Since ends_at reads at offset TAG_LENGTH - 1 from each lane start, the last lane reads up to p + i + STEP + TAG_LENGTH - 2, which stays inside the window. With a larger STEP, more of the tail now goes to search_tag_scalar, and the result is still offset by i. Each per-lane mask fits in 16 bits, so __builtin_ctz on an unsigned is fine. A zero mask for one lane never causes an early return, and the loop goes on to the next lane.

The AVX2 version gets the identical restructuring at LANES = 32, giving 128 positions per step. It uses _mm256_testz_si256 for the skip test and a uint32_t mask. NEON presumably follows as well, and its declaration comment goes to sixty-four positions. The header comments need rewording: the cost per byte is no longer quite independent of the input, and input dense in "S..F" pairs is now the worst case.

For tests, LONGEST must cover three steps of the widest search, so 3 * 128 + TAG_LENGTH. Every length up to that then places the step boundary and the scalar tail everywhere. I want decoy patterns that pass the end-byte filter without being matches, "SxxF", and ones that nearly pass, "SNDx". That way the confirm path runs often and must reject correctly, agreeing with the naive search.